When a plot setup file contains values that no setting can take, such as an unknown plot kind, a malformed variable list or a negative picture height, loading it still reports success and quietly keeps the defaults. Such a file should instead be refused as a whole, the way other modules' setup files are. The user should get a message naming the bad values, and every setting should stay at its default.

Right now CPlotSetup::Load on a file with PlotKind=77, PlotVariables=1,zz and PictureHeight=-4 returns 1. The individual typed values appear to be rejected one at a time: the plot kind stays kPlotNatural, the variables stay empty and the height stays 600. LogEnergyAxis=0 is a valid value, though, so it presumably gets applied while its damaged neighbours are skipped. That leaves a half-loaded setup, and the user is never told anything was wrong.

I want Load to check every value first and commit nothing if any value fails. In that case it returns 0 and reports through the interaction which values cannot be used, the same all-or-nothing behaviour the other modules' loaders have. I'll probably reuse their shared validation and message path rather than write a plot-specific one, but I still need to check what exists.

The test should pin several things. Load returns 0. The last message contains "cannot be used". The plot kind, variables and picture height keep their defaults. logEnergy must equal a fresh CPlotSetup's value rather than the 0 from the file, which proves the valid LogEnergyAxis=0 was not applied either.